In the family editor, a family's member list is matched to the confirmed families by plane, meaning dip and dip direction. As a result, a small dip correction drops the family's members, and a family deleted and retyped elsewhere picks up the old list. Each member list should instead stay with its grid row through edits, insertions, deletions and compaction. Rows that are typed anew should start with no members.

Today FollowMemberLists gives each confirmed family the list of the first untaken old family that SameFamilyPlane matches. That test compares dip and dip direction within 1e-6 and treats a dip direction of 360 as 0. So identity is tied to the values, not to the row. Changing a dip by half a degree loses the list, and retyping a deleted family at the top resurrects its members. Either result writes wrong member lists to B.FAM. I want identity to come from the row instead. Each grid row carries a key: the 1-based index of the file family it was loaded as, or 0 for a row that was inserted or emptied. MemberListsOfRows then maps rows 1 to count through those keys. A key of 0, a key beyond fileMembers, or a missing entry in a short key vector yields an empty list.

CompactFamilies moves the all-zero rows behind the others, so it must take the optional rowKeys and move them with the rows. It still returns the count of non-zero families, and a zero row drops out along with its list. The dialog code probably also has to keep the keys in step on insert and delete and reset a row's key when it is emptied; that needs a look. Tests should pin down that value edits keep a list, that moved rows carry theirs, and that retyped or inserted rows and zeroed rows lose theirs.